In the web build, the decision about which keys reach the program and which keep their browser behaviour is wrong in a few places. Holding Ctrl hands every key to the browser, so Ctrl+S, Ctrl+Z and Ctrl+Y never save, undo or redo, and the browser's save dialog opens in their place. F12 is left to the browser even though the program uses it to save a picture. Tab is taken from the browser, so focus cannot leave the canvas. The wanted split: Ctrl+S, Ctrl+Z, Ctrl+Y and F12 go to the program. Tab goes to the browser. Every other Ctrl or Meta combination stays with the browser, and F5 and F11 still reload and go full screen.

Today `keyBelongsToProgram` returns false for virtual key 0 and whenever Ctrl or Meta is held. Otherwise it returns true unless the key is F5, F11 or F12. That blanket Ctrl rule is why the editor's save, undo and redo never arrive. The F12 exclusion treats F12 as the browser's developer-tools key, but the program now uses F12 to write a picture. Tab is not special-cased, so it gets suppressed and the user is stuck in the canvas.

I'll keep Meta as an unconditional "browser's". I'll add VK_TAB to the early false, so Tab is released with or without Ctrl. Then, if Ctrl is held, I return true only for 'S', 'Z' and 'Y'. I'm choosing a short whitelist over a list of browser shortcuts to exclude. The browser's Ctrl shortcuts are many and vary between browsers, and keeping Ctrl+W, Ctrl+T, Ctrl+R and Ctrl+D working matters more than catching some future program shortcut. The remaining tail drops the F12 check and keeps F5 and F11. Virtual keys for letters are the uppercase ASCII codes, so comparing against 'S' and the others is exact. The comment in the header has to be rewritten to describe the new split.

The test should show four things. Plain arrows, paging keys, Insert/Delete, Space, a letter, digits, Escape, F10, F12 and Alt belong to the program, and all of them go to the browser with Meta. With Ctrl, S, Z and Y are the program's, while D, W, T, R, an arrow and F12 are the browser's. Tab, F5, F11 and key 0 are never the program's, and Ctrl+Tab is not either. F4 and F6 stay with the program.